In the progress window, the step table's columns (step, computation, content, action) are sized exactly to their text, so neighbouring values, especially numbers, run together and are hard to read. Each column except the last should still fit its contents but leave a visible gap before the next column, while the last column keeps filling the remaining width.

Right now the constructor of TFormPriebeh puts the ListKroky header into QHeaderView::ResizeToContents mode and stretches the last section. ResizeToContents makes every column exactly as wide as its widest text, with no margin, so once Zobraz fills the tree with rows built from R.Krok, R.Vypocet, R.Obsah and R.Akcia, adjacent numbers sit flush against each other. The header mode cannot add extra space, and it also blocks any manual width I might set.

So I drop the ResizeToContents mode and size the columns myself in Zobraz, after addTopLevelItems, because only then are the contents known. For every column except the last I call resizeColumnToContents and then add 24 pixels to the resulting width. I skip the last column because setStretchLastSection(true) already makes it fill the rest of the view. Since the sizing now happens on each call to Zobraz, the widths follow the current data. A check should confirm that the columns have visible gaps and that the last column still stretches.